Start-up and shutdown of the main session still call back into the main window through an interface of hooks. Each test has to fake that interface step by step, and the session decides when window code runs in the middle of its own work. I want the session to hand the window a plain account of what start-up did, and at the close to take what the window holds. The app-folder tests must keep proving that special files are reported by name and that write-protected catalogue files are left untouched.

Today the app-folder tests use a small `Window` class that implements `MainWindowHooks`. It appends every message from `showInformation` and `showError` to `shown`, one per line, and keeps the history entries for `setHistory` and `history`. The tests call `session.startUp(window)` and `session.shutDown(window)`, and the write-protected test checks the bool that shutdown returns. Once the session returns a start-up result and takes the window's state and history at the close, that class no longer fits. The hooks interface goes away.

I keep `Window` as the thing that collects `shown`, but turn it into a plain struct with `startUp(session)` and `shutDown(session)` members, so the call sites barely change. `startUp` walks the result's notices in order and appends each message's English text. Information and error notices land in the same string, just as both hook methods did. It also keeps the history only when the result carries one. `shutDown` passes a default `WindowState` and the collected entries. If an error comes back it appends that message to `shown` and returns false, so `EXPECT_TRUE(window.shutDown(session))` still means "the run may end". I considered keeping a hooks-shaped adapter inside the session, but that would leave the callback coupling in place. A value the window applies is simpler to check. The other session tests use free helper functions for the same job, and member functions read more naturally here.

One assertion has to change. The special-files test compares `mvx.ini` byte for byte with the settings it wrote. Now the window's state is written at a normal close, probably into that same file, so exact bytes no longer hold. What matters is that `mvx.ini` is still a plain file and the user's setting survives: `interface`/`local` still reads `x.lng`. I'll check exactly that.

The write-protected test must keep showing that start-up fails, that the message names the file, that an article added anyway is not written, and that shutdown still reports success while the file keeps its contents and permissions. The main window, the other session tests and the header all move to the same shape. The window's own code still needs a look to confirm it applies every part of the start-up result.